The service-stop test that drops a hundred-page PDF into a watched folder uses a raw printer channel. With the HQ engine on, the job should be rendered page by page, and a channel whose page layout was never checked against a printer does not exercise that rendering path properly. The test should use a channel with its own page setup, printer resolution and fit-to-page. When the job does not arrive, the failure message should also show the service log.

Right now the test builds its InstalledService from ScannedChannel on the "in" folder with the "raw" printer. It counts the captured jobs on "raw" before the file arrives and waits for one more job on that printer. The settings turn on UseHQengine so that the job takes a while, but the channel carries no page geometry. The comment I am adding notes that the window's printer check never ran for this channel, so nothing would have filled that geometry in. A hundred-page render is probably the point of the test, so I give the channel values directly: PrinterDpiX and PrinterDpiY at 150, PageWidthMm and PageHeightMm at 100, and FitToPage set to 1. I also switch it to the "pdf" test printer, so the captured data is a PDF whose pages PageCount can count. The other option is to run whatever code normally fills these fields from the printer, but setting them explicitly keeps the test self-contained and predictable.

All references to "raw" in the test, the before-count, WaitForJobs and ActiveJobs, have to change to "pdf" consistently. Otherwise the count would look at the wrong queue. In the branch where the file was printed, the assertions stay the same: exactly one more job, 100 pages, and the success line. If the job count is wrong, I also print the log lines next to the active jobs, so a timeout shows what the service was doing.